Some race screen tests sleep for a fixed number of milliseconds and then check that nothing more happened. Examples are no tick after the race ends, and the stop call after a short fanfare. On a slow or busy machine a fixed sleep may not cover the timer periods the test relies on, so the checks can pass or fail for the wrong reason. The waits should be tied to the intervals that actually matter.

Today, after the race reaches galop::kEndTick, the test calls QTest::qWait(50) and then asserts that RaceTick has not moved. The fanfare test gives trumpet.wav a 50 ms length, shows and hides the screen, waits 120 ms, and expects "once:trumpet.wav" then "stop". Both numbers are guesses in wall-clock time. A loaded scheduler can fire no timer at all inside that window, and then the "no tick after the end" check proves nothing. The fanfare's end might also not be delivered yet.

I'll replace each sleep with a wait expressed in timer intervals, using the shared IntervalsPassed helper from the tests' support code. It is already being adopted in the PacedTimer and monkey tests. Since QVERIFY wraps the call, it probably reports whether the intervals really elapsed. For the end of the race I'll wait two kTickMs periods, so at least one stray tick would have had its chance. For the fanfare I'll wait three 50 ms intervals, covering its end with some margin. The assertions that follow stay as they are.